On PostgreSQL, a list's "begins with" search on a name field is written as a LIKE that the planner cannot serve from the column's index. Every customer gets read, and the search is slow on large tables. Where the server's collation allows it, the search should use the index and still return exactly the rows the LIKE returns today.

Today CondizioneCampo turns a "like*" field into colonna Like ValoreSqlLike(t, false, true). On a citext column that acts as ILIKE, and the planner cannot seek an index with it when the prefix begins with a letter. When the database collation orders texts by code point ("C", "POSIX", "C.UTF-8"), citext compares lower-case forms by code point. The rows beginning with a prefix are then exactly those from the lower-cased prefix up to, but not including, the same string with its last character raised by one. That range is seekable. So I give CondizioneCampo an optional inizioComeIntervallo flag and add IntervalloInizio to build the range. RigheLista::InizioComeIntervallo decides when the flag applies: a server connection whose collation orders by code points. ListaPagine::CondizioneCampi asks it and falls back to the LIKE if the question throws, since the LIKE gives the same rows.

Edge cases: any character below 0x20 or above 0x7e returns "", which keeps the LIKE. This matters because Qt's lower case and the server's might disagree there. A last 'z' becomes '{', and a last '~' would become 0x7f, which is still above it in code-point order. Punctuation is handled the same way. A test on a code-point server should compare the rows found against a plain LIKE for many prefixes ("Rossi", "rOSS", "z", "Z{", "d'am", "Rossì", trailing space). It should also check that the SQL issued uses ">=" only for ASCII prefixes.